Each object kind's Korean caption is currently written twice: once as a UTF-16 literal in the kinds table, and again in a separate list that lupdate can extract. lupdate does not read char16_t literals. Every time a caption is added or renamed, both places must be edited and kept in step. If they drift apart, the caption silently stays Korean in other languages. The table should be the only place a caption is written, and lupdate should still find every caption. The Insert menu and the tools should show the same text as before.

The kinds table gives every ObjectKind a caption of type const char16_t*, written as a u"..." literal. lupdate reads no char16_t literals, so the file also keeps a [[maybe_unused]] array, kCaptionTexts. That array repeats all eleven captions inside QT_TRANSLATE_NOOP("ObjectKind", ...) so they reach the translation catalogue. kindCaption then converts the UTF-16 caption to a QString, encodes it as UTF-8, and passes those bytes to QCoreApplication::translate as the source text. A lookup works only when the UTF-8 of the table entry matches the string in the side list byte for byte. Only the test of the English captions checks that. The existing comment even says the array exists only for lupdate.

The duplication exists only because of the literal type. QT_TRANSLATE_NOOP expands to its string argument, which is a plain const char* literal. So I can write the macro straight into each table row and drop the u prefix. That gives one literal per caption, and lupdate sees it where it is used. To make this work, the caption field in the ObjectKind struct must become const char*. That header's comment still fits, because the caption stays the Korean source text and kindCaption is still how it gets shown.

I could keep char16_t and find some other way to teach lupdate, such as an extra macro or a custom extraction rule. That keeps two sources of truth or adds tooling, and the table already holds everything needed. A narrow char literal is also what translate() wants as input. kindCaption therefore becomes a direct translate("ObjectKind", kind.caption), with no QString round trip or re-encoding. This relies on the source file being compiled as UTF-8, which the old side list already relied on for its keys. The table can stay constexpr because QT_TRANSLATE_NOOP yields a constant expression. I should confirm the clang-format-off block still builds and reads cleanly with the wider rows.

Every call site that treated caption as UTF-16 has to move to UTF-8. The object-kinds unit test compares kindCaption against QString::fromUtf16(kind.caption) in two places, and those become fromUtf8. The GUI test that checks a shape tool's action text against the caption needs the same change. Other uses of kind.caption probably exist, such as where menu actions and tool texts are built, and each one needs a look. A fromUtf16 call left on a const char* would fail to compile, so the compiler will point them out. Any implicit QString conversion from const char* is already UTF-8 in Qt 6, but I'll still check those call sites rather than assume.

There are a few edge cases. Without an installed translation, translate() returns the source text decoded as UTF-8, so the Korean captions still show exactly as before. With English installed, the keys in the catalogue are the same Korean strings that used to sit in kCaptionTexts. Existing .ts entries should therefore still match, although I should rerun lupdate to confirm nothing is marked obsolete or moves only in its recorded location.

The test must pin down two things. First, with no translator, kindCaption equals fromUtf8(kind.caption) for every kind. Second, in English, every caption is non-empty, differs from the Korean, contains no Hangul, and is distinct from the others. The second check is the one that catches a table entry that never reached the catalogue, and this change aims to make that failure much harder to cause.